Each benchmark program carries its own copy of the code that prepares the library for a run. That code writes a bundle with Info.plist and ServerSettings.plist, points Documents, the temporary directory and the keychain into a scratch root, and signs in with a fixed access token. The copies have already drifted. One bench uses a different token ("bench-token") and a different bundle name, and another never sets the temporary directory. I want every bench to prepare the library one shared way with one shared token, so that changing the setup happens in one place and the benches stay consistent.

In this download bench, main() creates Library.bundle under root. It writes Info.plist and a ServerSettings.plist holding server.baseURL(), then sets the bundle path, the Documents and tmp directories and the keychain directory. Last, it gives TQAPISDK a TQAuthenticationResponse carrying kToken. The curl reference command builds its Authorization header from that same kToken. The file's local writeText and plist helpers exist only for this setup. The other benches hold near-identical copies. One bench's support code already has an inline setUpLibrary doing exactly this. The upload bench has prepareLibrary, which uses "bench-token" and a QuenlarCloudAPI.bundle directory, and the facade bench skips setTemporaryDirectory.

I don't want to just include that existing inline helper where it sits. Instead I'm moving setUpLibrary, writeText and the token into a shared library-setup header that every bench includes. The token becomes a named constant, bench::kAccessToken, because the curl command here and the direct URLSession request in the facade bench both need the same string the library signs in with. If they disagree, the reference path gets rejected while the library path succeeds, and the comparison is meaningless. That makes "bench-access-token" the single value. The upload bench's embedded bash script hardcodes its bearer string, so I have to update it to the new token by hand. It can't pick up the constant.

A few edge cases need checking. The upload bench now gets Library.bundle instead of QuenlarCloudAPI.bundle, which probably doesn't matter because the path is set explicitly. The facade bench now also gets a temporary directory under its root, which is harmless and arguably more correct. The plist variants differed only in whitespace. Here I drop kToken, writeText and plist but keep kFilePath, and the curl command now uses bench::kAccessToken. For testing, I'll run each bench and confirm that both the library path and the reference path still authenticate against the test server, and that the download sizes still match.